This file does not match the project's formatting rules. The include block is not in alphabetical order, and the signature of `assemble_init_scripts` is wrapped across more lines than the column limit needs. The file should pass the formatter check cleanly so real changes don't get mixed up with formatting noise.

The include block lists "context/content_server.hpp" before "bridge/scripts/page_scripts.hpp", which breaks the alphabetical ordering the formatter probably enforces. The declaration of `assemble_init_scripts` also puts `app` and `window_label` on separate lines. Joined, the two parameters seem to fit within the column limit, so the formatter would bin-pack them onto the first line and leave `settings` aligned on the next.

I'm only reordering and rewrapping. There is no behaviour change: the function's parameters and the order of the init scripts it assembles stay the same. I'll let the project's formatter settle the result rather than hand-tuning it, so later runs produce no churn. The includes don't depend on each other's order here, I think, but the build should confirm that the swap breaks nothing. No new test is needed. A format-check step plus the existing build is enough.